Nearly every integration-test fixture repeats the same start-up boilerplate: call the base Session::SetUp, return on fatal failure, optionally put the simulator in state 2, then assert that initGenerator() returns 1. Some tests, such as the SocketCAN ones, repeat that assertion at the top of each test body instead. This should live in one shared place, so suites only describe what is special about them and the start-up check stays the same everywhere.

Today the SocketCAN fixture derives from Session, skips unless it runs as root and vcan0 can be set up, sets the CAN transport environment variables, and calls Session::SetUp. Each of its tests then starts with ASSERT_EQ(initGenerator(), 1). Other fixtures put the same sequence in their own SetUp, and the "ready" ones call m_sim->setState(2) first. I plan a startGenerator(state) helper on Session that returns an AssertionResult, with a kAsStarted default that leaves the simulator untouched. On top of it sit a StartedSession that runs SetUp, then a beforeStart() hook, then the start, and a ReadySession that overrides startState() to return 2. A hook is better than having each suite override SetUp, because the transfer suite must write Function.ini and create g_ImportExportOpt before the generator initializes.

Here I switch the SocketCAN fixture to StartedSession. Its environment setup and GTEST_SKIP checks stay ahead of the base SetUp, so a skipped test never starts the generator. The per-test initGenerator asserts go away. Each test should still pass unchanged. The vcan0 bit-rate warning must still be traced after start-up, and the interface down/up test must still reach IO_GetCommState() == 1 first.